The site map grid repaints slowly when it is scrolled, resized or refreshed with new unit states. Each repaint clears the viewport background first and then does several small drawing calls for every visible cell. Some of those calls draw the same grid lines over and over, and some set the same pen again and again. On a full map this is a lot of wasted work for a view that is refreshed often. Repainting should be cheaper, and the grid must look exactly as it does now, pixel for pixel: same selection highlight, same lines, texts and status lamps, in both enabled and disabled states.

In `paintEvent` I fill the exposed rectangle with `MapBackgroundColour`, or with `DisabledGridColour` when the widget is disabled. Then I loop over every visible row and column. For each cell I build a rect and fill it with `SelectedCellColour` if it is the selected one. I set the pen to `GridLineColour` and draw two lines, the right edge and the bottom edge. Then, if the snapshot has a unit there, I switch the pen to black and draw its number, its name and its lamp pixmap. So every cell costs a pen change and two line draws, even empty cells. On top of that, Qt erases the viewport before my handler runs, although my own fill already covers every pixel I am asked to paint.

Because my fill covers the whole exposed area, I can mark the viewport with `Qt::WA_OpaquePaintEvent` and skip Qt's erase. This only stays correct as long as that opening `fillRect` covers the whole exposed rect, so I'll leave a comment next to the attribute saying so. The lines also don't need to be drawn cell by cell. Every cell in a column shares the same right edge, so one strip one pixel wide at `columnViewportPosition(column) + CellWidth - 1`, running the full height of the exposed rows, gives the same pixels. The same holds for rows, with a strip one pixel high at `rowViewportPosition(row) + CellHeight - 1` running across the exposed columns. Under the current cell loop, which assumes no antialiasing, `rect.topRight()` and `rect.bottomLeft()` land on exactly those coordinates. Using `fillRect` instead of `drawLine` also avoids depending on pen width. The selection highlight becomes a single fill before the lines, so the lines still end up on top of it, as they do now. The black pen is then set once, before the text loop.

I could instead keep the single loop and only move the pen changes out of it. That still leaves two line draws per cell and still interleaves the selection fill with the lines, so it saves much less.

There are a few edge cases. The selected column and row may be out of range, for example when nothing is selected, so I guard the highlight with `SiteMapSnapshot::inside`. A selected cell outside the exposed area is still filled, but the painter clips it to the region being repainted, so that is harmless. The strip length is computed as a count of cells times `CellWidth` or `CellHeight`. That assumes columns and rows are uniform and back to back, which the per-cell rect already assumed. Empty cells still get their lines, because the lines are now drawn independently of the snapshot.

A test should render the grid to an image and check several things. The grid line pixels should sit at the last column and row of each cell. The selected cell should carry `SelectedCellColour` except along its right and bottom edges. Nothing should be highlighted when the selection is out of range. The disabled background colour should show. Finally, a partial repaint from a scroll or a single-cell update should leave no stale pixels, now that Qt no longer erases the viewport first.